When a site limits picture size, only JPEGs larger than the limit are scaled down. Large PNGs and WebPs are still copied at full size, so pages stay heavy. WebP pictures are also copied as they are onto sites whose design is not Modern, and not every browser those designs target can show them.

Wanted: large PNGs and WebPs are scaled down in their own format, with the tags giving the size written. On a non-Modern site, every WebP becomes a PNG under a name that cannot clash with a real PNG, and the page links to that PNG. If a conversion fails, the build reports it.

Today CopyPictureIntoOutput falls back to CopyIntoOutput when PICTURE_SIZE is not positive or there is no BuildState. Otherwise LearnPicture reads the bytes and bails out unless IsJpegData matches. WebCopy then scales through ScaleJpeg and caches the result under a name that always ends in ".jpg". The knowledge key is the source plus maxSide, and ShownPictureSize looks up the written file by FileNamePart. So a PNG or WebP can never be scaled, and a file always keeps its own name beside the pages.

The need has two parts. Scaling has to cover PNG and WebP, keeping each picture in its format, so I move from ScaleJpeg to a ScalePicture that takes a target format. Whether that exists with the right behaviour for every format still needs a look. The format to write comes from the output name via PictureFormatOfName. For a plain copy I still require the decoded data to match that format and not be a GIF; a mismatched or GIF file keeps being copied byte for byte. The cache name takes an extension per format, and JPEG keeps ".jpg" so existing cache entries stay valid.

The second part is converting WebP on non-Modern sites. I considered renaming "Photo.webp" to "Photo.png", but that could overwrite a real PNG of the same stem in the Images folder, so I use "Photo-webp.png". I choose PNG rather than JPEG because a WebP may carry transparency, and PNG keeps it. A converted picture must be written even when it already fits, so a Converted flag skips the size test. A maxSide of zero then means "convert without scaling". WebCopy's check of a cached copy has to accept maxSide of zero, and the knowledge key gains a "converted" marker so the same source is not confused between the two modes.

Several edge cases follow. Backgrounds and buttons are tiled at their own size, so they must not shrink but still need converting. An overload taking a scaling mode handles that, and the old signature stays as ToSiteSize. A negative PICTURE_SIZE is clamped to zero. Outside a build there is no cache or state, so the converted PNG is made afresh and written atomically, and failures stay silent, as a copy outside a build already does. If a WebP cannot be converted, copying it as-is would leave the page linking to a missing PNG. Instead I count a copy failure and keep the reason in the known picture, so later builds that reuse the cached knowledge still report it. The same applies when the cache turns out to be damaged and relearning fails.

Elsewhere, a declaration of PictureOutputName goes in the header. Every place that writes a picture's tag or name probably has to call it; that still needs checking. Inside this file, the build-state lookup, Record and Files all use the output name, a write failure names the output file, and ShownPictureSize finds the file by PictureOutputName. Its comment also needs to say that newer projects store sizes upright, which the proportional scaling maps to the same result.

Tests should build a Classic site with PICTURE_SIZE 200. The inputs are a 400 by 300 PNG and WebP with a transparent pixel, a small 100 by 75 WebP page picture, a logo that reuses the small WebP, and an upright 3000 by 4000 JPEG. They should check that there are no copy failures, and that the outputs are Big.png, Big-webp.png, Small-webp.png and Logo-webp.png as PNGs at the expected sizes, plus Upright.jpg at 150 by 200. The small WebP shows that conversion happens even when no scaling is needed. They should also check that transparency survives, that the tags carry the new names and sizes, and that a Modern site keeps WebPs as WebPs.